When a batch command handles exactly one file, its closing summary reads "1 files: …", which is ungrammatical. The summary should say "1 file: …" for a single file and keep "N files: …" otherwise. That way every command's final line reads correctly.

Today printSummaryLine always prints "%zu files:" with the count from fileCount, which adds done, unchanged, skipped and failed. So a one-file run of add, info or a rewrite ends with "1 files: …". The rest of the function already handles plurals for the tail, since it picks "folder" or "folders" by checking unreadFolders == 1. I'll do the same here: store fileCount in a local, choose "file" when it equals 1, and pass the word through %s. That is the smallest change. It keeps the singular/plural choice next to the folder case and leaves each command's own counts untouched. Zero files stays "0 files", which is correct English.

The header comment should mention the singular form. Every CLI test that expects "1 files:" has to change to "1 file:". That covers info, add, dry-run add, the rewrite cases, the folder-scan case and the unreadable-folder case. Those tests then pin the singular form, with and without a tail. A multi-file test should probably confirm that "files" stays plural.